Tests cannot run the whole program against a teacher's course folder: the test harness always builds settings with only a data folder. I want a harness that can take a course folder as well, so tests can check that the folder's lessons and bank replace the built-in ones and that faulty files are reported.

Today the test harness struct has a default constructor and one that takes a data folder. It builds the program from settingsFor(folder), which fills in the data folder, update address, editor code word and phrase, and so on. The program settings now have a courseFolder field, empty meaning the built-in course alone, and Program builds its CourseFolder from it. The harness has no way to set that field, so the new course-folder tests cannot start the program with a teacher's files.

I'll give the explicit constructor and settingsFor a second, defaulted course-folder argument and copy it into settings.courseFolder. Defaulting it to empty keeps every existing caller unchanged and on the built-in course. I'm not adding a separate constructor, because a test that wants a course folder, such as the new CourseApp fixture, can pass an empty data folder to get its own temporary one. The struct's comment should say it now takes the built-in course or a course folder.